The signal-handling code puts each simple switch case across several lines: the label on one line, then a one-line statement and a break or return on their own lines. This makes on_signal and kind_of longer and harder to scan than they need to be. The wanted result is a compact layout where each simple label and its action read as one line, with no change in behaviour.

Right now on_signal sets g_suspend, g_resize or g_resumed for SIGTSTP, SIGWINCH and SIGCONT. Each of those three cases takes three lines: the label, the assignment and the break. Any other signal falls to the default, which records the first stop signal in g_stop_signal. kind_of maps signals to a Kind in the same spread-out way, with the return on its own line under the last label of each group. The work is purely cosmetic. I am placing each single-statement case on the same line as its label. Where several labels fall through into one return, only the last label gets the return on its line, so the grouping stays visible: SIGWINCH/SIGCONT, the fault group ending in SIGSYS, and the stop group ending in SIGSTKFLT. I am leaving the default branch and the SIGRTMIN..SIGRTMAX check after the switch as they are.

The main risk is breaking a fall-through or dropping a break while folding lines. So I check that every on_signal case still ends in break, and that each kind_of group still returns the same Kind. This probably lines up with a formatter setting that allows short case labels on one line, which may need a look elsewhere. No new test is needed. Any existing test that maps each signal through kind_of and the on_signal flags should still pass unchanged.